The keyboard and screen-reader test is hard to read when something goes wrong. When the program starts slowly or never becomes visible to the screen reader, the blame lands on whichever control or keyboard step happens to run first, after a long wait. When one step of the keyboard walk-through fails, every later step still runs from the wrong place and reports its own confusing failure. I want a missing window reported once, at startup, with the accessible tree. I want the later checks to wait only as long as they really need. And after the first broken step, the rest of the walk-through should be skipped rather than failed.

Today `initTestCase` starts the copied program, focuses its window and returns right away. Nothing checks that the window has reached the screen reader. So every data row of `everyControlSaysWhatItIs` carries a 20000 ms budget for `treeOnce`, and the first row of `keyboardAloneFlashesTheDemo`, "opened on the device", carries 20 seconds. Both are sized to absorb the program's start-up. If the program never shows up, each row times out on its own and dumps the tree. None of them says plainly that the window itself is missing.

I want `initTestCase` to wait for the window itself. It should use `treeOnce` with a predicate that looks for a "frame" role whose name matches `^ESP32-S3 Velmorin$`, and give it a generous 30000 ms. Then it should `QVERIFY2` on the same lookup, with a message that says the window is not there for a screen reader and appends `tree.dump()`. If that check fails, the test case stops at initialisation with one clear reason. That is better than many rows each timing out for the same cause. With start-up covered there, the per-row budgets can drop: the control check goes to 5000 ms and the first keyboard row to 5 seconds, which matches the other rows.

I can't go all the way to an immediate check for controls. The picture's accessible name is probably filled in only after it loads, and that work happens off the window's thread. So a control can lag behind the frame. I'll leave a short comment at the `treeOnce` call explaining why a wait of a few seconds still matters, so nobody later "simplifies" it into a single snapshot.

The keyboard rows form a chain. Each one presses keys from wherever the previous row left the focus. The test uses QtTest rows rather than one long function, so a failing `QVERIFY2` returns from that row and the next row begins from an unexpected state. I'll add a member flag, `m_stepFailed`, set to false at the start. Each row first skips with `QSKIP` if the flag is set. Otherwise it sets the flag to true before doing anything and clears it only on its very last line. Any early return from a failed verify then leaves the flag set, and every following row skips with "an earlier step failed". The alternative of checking `QTest::currentTestFailed()` would not carry across rows the way I need. Because the flag must be cleared at the end, the current early `return` when `flashed` is false has to go. The log checks move inside an `if (flashed)` block instead, so the reset is reached on both paths.

Some edge cases need care. The flag only guards `keyboardAloneFlashesTheDemo`. The control checks are independent lookups, so they should keep running after each other's failures. A `QSKIP` inside `initTestCase` would be wrong, so the startup check stays a hard verify. The flag is never reset between test functions, which is fine because only one function reads it.

For verification, I'll run the test normally and confirm all rows still pass within the tighter limits. That shows the startup wait really absorbs the slow part. I'll also break a middle keyboard step on purpose, for example by expecting the wrong focus name. Then I'll confirm that exactly that row fails and every later row reports as skipped. Finally, pointing the title pattern at something wrong should fail in `initTestCase` with the window message and a tree dump.